The board's notice about a lost connection, and the notice about a refused board library, still come back as ready-made Dutch strings. Other user-facing texts (the reason no board was found, tuning limits, user-folder problems) are now structured messages that the interface renders itself. Make TakeNotice return the same kind of message, so that every notice is phrased in one place. That keeps notices consistent with the rest of the program and ready for other languages. The Dutch wording users see today must not change.

Today BoardSelector::Watch builds "Verbinding met kaart op N verbroken" by concatenating a string with std::to_string of the USB address. TakeNotice returns a std::string, and the library notice callback also produces a std::string. The Board base class declares TakeNotice returning a string, even though NoBoardReason next to it already returns a Message. Trainer::ShowBoardNotice passes that string straight to messages_.Information. So these notices bypass the rendering that the other messages go through.

I am changing Board::TakeNotice, the override in BoardSelector, notice_ and library_notice_ to Message. Watch will store a single Phrase with TextId::kBoardLost and the address as a Word. In MakeBoardSelector, the pending refusal and the refusal from LoadBoardLibrary become Messages too. The "told once" set stays keyed by string, using Say(refusal), which is simpler than giving Message an ordering. In Trainer, ShowBoardNotice renders the notice through messages_.Render before showing it, and CollectLogs gets the same treatment for log messages. The empty check keeps working because a Message has empty(), and std::exchange with {} still clears the notice after it is handed out.

In the tests, every comparison against TakeNotice goes through Say(...). That pins down that the Dutch text is unchanged, including the address in the lost-connection notice, and that an empty notice still renders as "". Both the selection tests and the emulated-bus tests need this, and so does the loop in ABoardThatFallsSilentIsReportedLost that keeps a notice string between ticks. Any other Board subclass that overrides TakeNotice would need its signature changed as well, so I still need to check for those.